Users on keyboards with a decimal comma (German, Dutch and many others) type "4,5" into number fields and expect 4.5. Today the comma is read as a thousands separator, so 4,5 quietly becomes 45. That is a dangerous misreading in survey drafts, densities and weights. The comma should count as the decimal point everywhere a decimal is entered: in the survey editors, in the ballast grid cells, and in the route plan's planned speed box. Typing and pasting should behave the same way. A second separator should be refused just as a second point is. Whole-number fields should reject a comma outright instead of reading "1,5" as 15.

TNumberEdit is a QDoubleSpinBox under the C locale. Its validate strips the unit and hands the text on, and its valueFromText passes the raw text to QDoubleSpinBox::valueFromText. The C locale treats "," as a group separator, so "4,5" validates and parses as 45. The fix I want is to rewrite the comma to a point at the earliest point, inside validate. validate takes the text by reference, so the edit buffer itself shows "4.5". After that, a second separator hits the existing "one decimal point" rule and is refused, whether it was typed or pasted. I also need the same rewrite in valueFromText, since that can be called on text that never went through validate. No unit string contains a comma, so a blanket replace is harmless.

For TSpinEdit, turning the comma into a point would still give an invalid whole number, but stripping it would produce 15. The cleanest answer is to return Invalid as soon as the text contains a comma, before QSpinBox::validate runs.

The planned speed box is a plain QLineEdit with a QRegularExpressionValidator. Rather than widen the regex, I'll add a small wrapping validator, TDecimalCommaValidator. It normalises commas and then delegates both validate and fixup to the existing rule. A helper, AcceptDecimalComma, installs it around whatever validator the box already has. The wrapper is parented to the box, and the inner validator is still owned by the box, so its lifetime is fine. The route form needs to call this helper after setting its regex. The grid cell editors probably reuse TNumberEdit, so I expect them to follow without extra work, but that needs a check.

Tests should cover several cases: key-by-key "4,5" in an editor giving 4.5, "5,2,5" giving 5.25, a mixed "5.2,5" also giving 5.25, and a pasted "8200,5". They should also cover grid cells ending in Return, and the planned speed box refusing its second separator and storing 12.5.